When the program ends while a recording is armed but has not yet started, the next launch reports it as an "Interrupted recording" even though nothing was recorded. Only journals that actually contain recorded data should be reported. Empty armed-only journals should be cleared away so users are not misled.

Right now ReportInterruptedJournals takes every journal that FindInterruptedJournals returns, marks each one interrupted and lists each one in the message. A journal is opened at Start, so if the program ends while the recording is only armed, the journal has no end line and gets reported. It then keeps a "# end,interrupted" line, yet it holds no recording. What tells the two cases apart is whether "# recording_start," was ever written. I'll add a JournalHasRecording check beside FindInterruptedJournals that reads the whole file and looks for that line. I'm not folding this into FindInterruptedJournals because that function describes journals without an end line, and it may have other callers that still need that meaning; that is worth a check.

Journals with no recording are deleted with RemovePath instead of being marked. Marking them would leave empty files behind that no one needs. This is why the file_access header has to be included. Because the list can now be non-empty while the text stays empty, the early return on found.empty() is replaced by showing the message only when text is non-empty. If the file can't be read, JournalHasRecording returns false and the journal is deleted, which I accept here. Tests should cover three cases: an armed-only journal gets deleted with no dialog; a journal with a recording_start line gets marked and reported; and a mix of both lists only the one with a recording.